Reading tar archives has three gaps. A pax "mtime" record such as 1700000000.25 or -1.5 is cut down to whole seconds, so the fraction of a second is lost even though the format carries it. When a member is refused because its extra headers are too large, callers cannot tell that apart from a damaged header, so they cannot report it honestly. And a caller probing where the first member's headers end, on a buffer that keeps growing, must start the header chain from the beginning on every call, which gets slow for long chains. All three should be fixed.

Today paxTime parses "[-]seconds[.fraction]" and keeps only one fact about the fraction: whether any digit is not zero. That is enough to floor a negative time (-1.5 becomes -2), but the fraction itself is thrown away. applyPaxRecords copies the resulting seconds into Rec.ModTime, and nothing in the record can hold less than a second. I want paxTime to also return nanoseconds, floored like the seconds, so that the pair works the way a file system stores it: -1.5 becomes second -2 plus 500000000 nanoseconds. TPaxRecords gets an MTimeNanoseconds field for this, and TArcTarItemRec gets a ModTimeNanoseconds field.

The parsing collects up to nine digits into an int32, pads shorter fractions with zeros up to nine digits, and only notes whether any digit past the ninth is nonzero. Positive times are simply truncated, which is already the floor. For negative times, the extra digits mean the real value lies further below zero than the nine collected digits say, so I add one to the fraction before taking it away from a whole second. Two cases need care. First, a zero fraction with no extra digits gives exactly -seconds and zero nanoseconds. Second, 999999999 followed by nonzero digits rounds up to a full second, so the result is -seconds-1 with zero nanoseconds, never a nanosecond value of 1000000000. Invalid characters still return nullopt. The nanoseconds start at zero on every path, so a rejected value never leaves an old fraction behind.

Wherever ModTime is set without the pax path, the fraction has to be cleared. parseFields reads the octal mtime and sets nanoseconds to 0 before pax records may override both values. SetModTime writes whole seconds into the header, so it must also reset the fraction, or the item would report a time it no longer has. The other places that write ModTime probably need the same check.

For the size bound, a member ends up with ItemType 2 both for a damaged header and for a valid pax header whose size is over kTarMaxExtraData. That bound is also being raised to 16 MiB, because real pax headers for fragmented sparse files or many xattrs run to megabytes. I could add a new item type, but ItemType is compared in many places, so a read-only query is simpler. The member counts as too large only when it is unsupported, its last block kind is tbkUnknownHeader, that block is an extra header, its checksum matches, and its size field reads as a number that is not negative. A wrong checksum or a size that does not parse still counts as damage.

TarFirstHeaderEnd now walks from offset 0 every time it is called. With a buffer growing towards 16 MiB, a caller retrying after each read walks the whole chain again each time. I am keeping the one-argument form and adding an overload that takes a TTarChainWalk holding At and ChainBytes, so the walk resumes where it stopped. One subtlety: extraHeaderAccepted changes the running byte count even for a block it then rejects. The walk's ChainBytes must therefore be updated only after a block passes. Otherwise a block rejected on one call would be counted twice when the next call tests it again. The resumable form assumes the earlier bytes of the buffer do not change between calls.

Tests should cover paxTime for 1.25, -1.5, -2, a value with more than nine fraction digits on each side of zero, and -0.9999999999 rounding to exactly -1. They should also check that SetModTime clears the fraction. For the size bound, the query should return true for an oversized valid header and false for one with a bad checksum, and a 1.5 MB pax header should now be read normally. Finally, calling the resumable TarFirstHeaderEnd in steps should give the same answer as a single call.